The command-line report reads search phrases from a fixed set of engines. Today only Google counts by default, or whatever the window last stored when --settings is given. There is no way to choose which built-in engines to read, or in what order, from the shell. There is also no way to add an engine of one's own, such as a site's internal search, whose referrers carry the whole query. Users need to pick built-in engines by name, add their own rows, and print the engines in force in a form they can pass back. All of this should work without touching the window's stored settings.

Right now ParseReportOptions knows nothing about engines. The report's engine table comes from elsewhere. The option set covers sorting, the single-word toggle, --settings and the include/exclude filters. The final check refuses to run without log files unless --help or --version was given. I want three options. --engines takes a comma-separated list of built-in names, or all, or none. --engine takes a full engine row and may be repeated. --list-engines prints the rows in force and exits, which means it has to be allowed without any FILE.

The parsing of names and rows belongs with the engine code, not here. I'm assuming engine/enginerow.h provides PresetsNamed, ParseEngineRow and EngineTableFault, and that they throw EEngineRow. The option parser's job is to turn those errors into one-line std::invalid_argument messages naming the option, because that is what the main program already reports as a usage error. Two small wrappers, PresetsOf and EngineOf, do the translation. EngineOf also quotes the offending text, since a long row is hard to spot otherwise.

For --engines, the natural reading is "replace the base table". I keep Presets as an optional vector rather than a plain one. An empty list from "--engines none" then differs from the option never having been given. Repeated --engines options append in the order given. So "--engines yandex --engines ecosia" yields Yandex then Ecosia, and the first --engines call is what creates the optional. --engine rows always go into a separate AddedEngines list. They follow the base table, whatever that turns out to be.

Deciding the base is deliberately not done in the parser. With --settings it is the stored table, otherwise the built-in one, and only the main program reads the stored settings. So I expose EnginesInForce(options, base). It takes the presets if --engines was given, else base, then appends the added rows. It runs EngineTableFault over the whole result and throws when that returns a message, for example two rows sharing a name. Checking the combined table, not each piece alone, catches a user row that collides with a built-in one. The main program calls this, builds the engine set, and either lists it or passes it into the loader.

The usage text has to explain the row form, because users must type it. I document NAME;HOST;KEYS;POSKEY;MEANING;SIZE. The meanings are offset, index1, page0 and page1, and SIZE runs from 1 to 1000. --list-engines prints the same form with on/off appended, and --engine accepts that back. I add a worked example for a shop's own search, since the main use for a custom row is a site search whose referrers keep the query.

Tests should pin several things. A bare --list-engines prints the built-in table with Google first and on. Name lists are case-insensitive and keep their order, and "all" switches every row on. "none" plus --engine leaves only the custom row. A custom row with padding spaces and an empty POSKEY comes back trimmed. A custom row added without --engines lands after the unchanged built-in rows. Rows printed by --list-engines, fed back through --engine, reproduce the same table. It is also worth a case where an unknown engine name or a duplicated row name is rejected with a message that names the option.